Opening a JPEG whose EXIF Orientation is not upright first decodes the whole stored picture into a second full-size buffer and only then turns it into the raster. That doubles the memory a large sideways photo needs while it loads. Rows should be put where they belong in the upright picture as they are decoded, a band at a time, with the same result as before for every orientation 1 to 8.

Today the JPEG reader's create_image reads scanlines straight into the raster when the picture is upright. For any other orientation it sizes a `stored` vector at row_bytes times height, reads every row into it, and then calls orientation::turn_upright once on the whole buffer. The extra full copy is the only reason the memory doubles. turn_upright needs every stored row at once, so it cannot work from a small buffer. I am adding a sibling, place_rows. It takes `count` packed rows starting at stored row `first` and writes them to their upright positions. turn_upright then becomes place_rows over all rows. The reader keeps a band buffer of a fixed number of rows, decodes into it, and places each band. Ticks still fire once per row. The last band is shorter, so I pass the minimum of the band size and the rows left. I keep the work on the pool, but each worker must own distinct upright rows. For sideways orientations, one stored band touches every upright row, so workers split by upright row, not by stored row.

The test should cover bands of 1 row, an odd size, and the full height. It should also cover pixel sizes of 1, 3, 5 and 12 bytes, all eight orientations, and a size bigger than a tile in both directions. Each result should be compared with an independent reference turn, so that tile edges and partial bands are pinned down.